The scene test reads the "piece" commands of a picture with its own loose number reading, separate from the strict checks texgen applies. A piece with a malformed number could be read differently there than in texgen. Both should agree on which pieces a picture lists.

Today the scene test's Read walks the commands itself. It skips any command shorter than five words or not named "piece", then turns the four numbers into corners with its local Int. That helper is probably more lenient than ParseInt, so "12abc" could become a piece there even though Draw refuses it. I want one function beside RepeatPieceEdges that lists the pieces, declared next to the Piece struct. It reads each number with ParseInt and leaves out a piece whose numbers do not all read, since Draw already reports those. It keeps the input order. The scene test then keeps only its conversion from width and height to corners.

The width and height reading is duplicated the same way: texgen's main loops over two names, and databuild repeats ParseInt twice. I fold both into a shared ParseSize whose message keeps the "width: " or "height: " prefix, so main's output stays the same and databuild's still reads "png: width: ...".

Tests should cover:
- short commands and other command names being skipped
- a piece with one bad number dropped, while the pieces around it stay in order
- the ParseSize error text for each side